When a folder scan fails, its message box can stay on screen indefinitely while it waits for the user. This happens when another workstation is reading the catalogue at commit time, and also when the catalogue rejects a single file. During that wait the scan should not still be holding the catalogue. Other workstations need to be able to read and write it the whole time the box is showing. The other boxes that follow a database error should behave the same way. A user leaving one box open should not block everyone else on the shared catalogue.

The folder scan tests already cover the two failure paths. In the first, a commit is refused because another connection holds a read lock past the wait, and the scan ends as ScanOutcome::Failed with a "Cannot end transaction SCAN" box. In the second, a trigger refuses an insert into Images for one file, and the scan carries on, stores the other files and reports Scanned with "Cannot add data\r\nno insert". None of these tests checks what the scan's own connection still holds while the box is up. I probably need to review each error path so that it ends or rolls back its transaction and releases its statements before calling the message box. It should not do so afterwards.

To pin this down I want to look at the moment the box is about to show. I plan to use BeforeMessageBox to run a probe at that moment. The probe first drops the HeldLock reader, since the read that refused the commit would have ended by then, and then tries a read and a write from a separate connection with a short busy timeout. The new ReadFromAnotherConnection and WriteFromAnotherConnection helpers return an empty string on success. The write only stores the existing user_version again, so the file's content does not change. A single test can run both failures in sequence on the same fixture. The onProgress hook takes the read lock when bad.txt comes up, and afterwards the hook is cleared before the trigger is added. The test should expect exactly two boxes with their texts, two successful probes (" | " each), and only a.txt left in Images.

Other modules show the same pattern: keyword catalogue rename, the translations check, free queries that stop at the row limit, the template tick, and the catalogue window scan. They each get a BeforeMessageBox probe, most of them trying only a write, so the rule is held in each of them.